Commands started by the test suite's run helper inherit any file the suite has open without close-on-exec, including files another thread happens to hold at that moment. A shell would start them with only standard input, output and error. They should start that way, so tests that control which descriptors a program begins with stay deterministic.

Today the child in run() wires up its pipes, dup2s the error pipe onto descriptor 2 and calls execve. Everything else it inherited stays open. The suite is threaded, so a file another thread opened without close-on-exec can slip into lab at random. That matters now because lab must find a free descriptor below 10 to hand a step its output, since dash reads only one digit in a redirection. The new LabCheck test deliberately starts lab with descriptors 3 to 6 open. Stray extras from the harness would push the count past 9 and make the result depend on timing.

Marking descriptors close-on-exec in the parent would race with other threads. Closing in the forked child does not, because only this thread exists there. I call close_range through syscall() directly, so the glibc wrapper is not needed, for every descriptor from 3 up. If the kernel rejects the call, I fall back to closing descriptors 3 to 4095 one by one; anything above that stays open, which is an accepted limit. This must run after the dup2 and just before execve, so the standard descriptors survive. I still need to check that nothing after execve in the child, such as the execvpe fallback, relies on a descriptor above 2. The new test should pin down that lab check still succeeds when launched with 3 to 6 occupied.